The text box columns, focus and font-height probe test builds its forms and controls in the probe script with long hand-written runs of push_const and create_object, and ends with its own F12 and finish checks. Other probe tests already use the shared probe-script builders and ending steps, so this file is out of step and hard to read. I want it to use those same shared pieces while the script it runs and what the test checks stay the same, so construction conventions can change in one place.

Today the script writes every object creation longhand. The make proc pushes type, parent, an empty caption, x, y, w, h and the flag "64", calls create_object 8, then assigns $rc to $id. The probe proc does the same for the form with 1500 1500 6000 3000 and flags "136", and again for the second form, held in $twips, at 0 0 3000 2000. The test then sends F12 to the frame and checks that finish() reports ended. Sibling probe tests have the same code and are moving to probe::make_control, probe::make_form and a common ending, so this one should follow.

I'll split the raw string at each creation and splice in the builder. For make I'll use make_control with $type, $parent, the box "$x $y $w $h", var "id" and an empty maker, so it emits create_object directly and not a call to a make proc. Probably maker "" is what keeps that direct, and I need to check this. For the two forms I'll use make_form with an empty caption, maker "" and pixels false. Probably pixels false is what gives the twips flag value that was written out by hand. I need to confirm that, and also that the default position and width match 1500 1500 6000 for the first form. The second form needs its x, y, width, height and var "twips" set. The builder output appears to end at the assign, so each reopened raw string must start with the two-space-indented push_var or push_const that came after it. The ending becomes probe::end_with_key(*p, p->frame()), which probably sends F12 and checks for a clean end.

The generated script should match the old text. The test's checks must still hold: px above 20, twips near px times twips-y, and a clean end.